The folder tree misbehaves when it is narrow. Revealing the selected folder scrolls sideways until that folder's level sits at the left edge, so its parents vanish and every click target shifts. Moving through the tree with the keyboard or mouse scrolls sideways in a different way from revealing. Names cut off at the edge also cannot be read in full. The tree should scroll sideways only as far as the current folder's name needs, and hovering a folder should show its full path. Folder names should sort the same way as the rest of the application.

Today RevealCurrent calls scrollToItem with PositionAtCenter. It then reads the item's visual rect and pushes the horizontal scroll bar by that rect's left minus indentation(). This puts the selected node's own level flush against the left edge. In a deep tree that hides every ancestor, and the rows under the mouse jump sideways. The adjustment happens only in RevealCurrent. When the current item changes through keyboard or mouse, the view goes through the ordinary scrollTo and gets Qt's default sideways behaviour, so the tree scrolls two different ways. Nodes carry only the folder name and no tooltip, so a name clipped by the viewport cannot be read.

I want one rule for every scroll, so it belongs in an override of scrollTo rather than in RevealCurrent. scrollToItem would step past such an override, which is why RevealCurrent now calls scrollTo with indexFromItem directly. The override lets the base class do its vertical work first. It then works out the node's start in content coordinates: the visual rect's left plus the current bar value. The end is that start plus the text's horizontal advance and a small margin on each side. I base the margin on PM_FocusFrameHMargin plus one, which is probably close to the text padding. The bar goes to max(0, min(start, end − viewport width)). A short, shallow name therefore gives 0. A deep name scrolls just far enough to show its end. A name wider than the viewport shows from its start. The result depends only on the node, not on where the bar happened to be, so the ancestors stay in view as far as possible. An invalid index skips the sideways step entirely.

For the tooltips, NewNode takes a path as well as the text. Drives pass their own name. Child nodes get GetPath(node) plus the name; I now compute GetPath once in MakeSubNode and reuse it. GetPath probably ends in a separator, so NewNode chops one trailing '/' from the tooltip. It does this only when the path is longer than one character, so a bare "/" root keeps its slash. A Windows-style drive name with a backslash would keep it, and that probably reads fine.

For the sort, I replace the local stable_sort with localeAwareCompare by SortNames from controls/nameorder.h. Folder names then follow the same order as other name lists in the project. I still need to check that SortNames sorts in place on a QStringList and whether it is stable.

Tests should cover several things. A short top-level selection should leave the horizontal bar at 0. A deep node whose name fits should end up with its text's right edge just inside the viewport, with its ancestors' columns still visible. A name wider than the view should put the bar at the node's start. Keyboard moves and RevealCurrent should agree on the bar value. Tooltips should be the full path with no trailing slash, and "/" should stay "/". Children should appear in the shared name order.